Signing in with an OpenID Connect provider whose ID tokens carry no "email" claim produces an account with no address. This is the normal case for code-flow tokens from standard providers, which put the address only behind the userinfo endpoint. Clients should be able to send the access token they received along with the ID token and nonce. When the ID token lacks an address, the service should then ask the provider's userinfo endpoint for it. The address is used only if the provider marks it verified and the answer is for the token's own subject.

Today, when a JWKS URI is not yet cached, `fetchKeys` fetches the issuer's discovery document itself. It trims a trailing slash from the issuer and fetches `/.well-known/openid-configuration`. It then checks in a single condition that the status is 200, that `jwks_uri` is present, that the `issuer` claim matches, and that the URI passes `isAcceptableProviderUrl`. If any of these fail, it fails the fetch. `verify` takes the address only from the token's own "email" claim, so a token without that claim always yields an empty address. Nothing else in the verifier knows where the userinfo endpoint is.

I need the discovery document in a second place, so I'm pulling the fetch and its basic checks into a `discover` method. It checks status 200, that the body is an object, and that the `issuer` matches. On any failure it logs a warning and throws 503 IDP_UNAVAILABLE. `fetchKeys` catches that and routes it through its existing `fail` path. That way the backoff bookkeeping in `fail` still applies, and I keep only the jwks_uri checks locally. While `fetchKeys` has the document, it also caches `userinfo_endpoint` in `IssuerKeys`, so a later userinfo lookup usually needs no second discovery round trip. I'm not adding a separate cache keyed on the document. The per-issuer `IssuerKeys` entry already exists and is the obvious place to keep it.

The new `emailFromUserInfo` runs discovery lazily if the endpoint is still unknown. If the provider advertises no endpoint, it returns an empty address rather than failing, since the account simply has no address. The endpoint URL goes through the same `isAcceptableProviderUrl` check as the JWKS URI. I pass the access token to `fetchDocument` as an extra argument, so `fetchDocument` needs a look to make sure it sends it as a bearer Authorization header. A 401 or 403 from the endpoint means the client's token was rejected, so that becomes a `refuse`, a 400 INVALID_IDP_RESPONSE. Other non-200 statuses or a non-object body mean the provider is unavailable, so they give 503. I also require the answer's `sub` to equal the token's subject. Otherwise an access token belonging to a different user could be paired with someone else's ID token. The address is taken only when `email_verified` is true.

In `verify` the lookup happens after `spendNonce`, only when the claims lack "email" and an access token was supplied. Because the nonce is spent first, a failed userinfo call cannot be retried with the same nonce. It can only run after the signature and claims have passed. The new parameter defaults to empty, so existing callers keep working.

Other parts must change too. The header needs the new member, the new private methods, and the nlohmann include for the return type. The service reads an optional `accessToken` field and captures it in the worker lambda. Because the token ends up in a request header, the service rejects tokens over 16 KiB or containing characters outside the RFC 6750 token set, with 400 "INVALID_IDP_RESPONSE : malformed access token". The test provider needs to advertise a `userinfo_endpoint`, parse the Authorization header, and serve `/userinfo` from issued access tokens.

Tests should cover these cases:
- A token without an email plus a valid access token yields the userinfo address.
- An unverified address yields an empty address.
- No access token yields an empty address.
- An access token for a different subject is refused.
- An unknown token that gets a 401 is refused.
- Malformed access tokens are rejected before any verification.